The program has no way to run a series: programming many meters one after another from a single configuration, with optional verification and configuration sheets, a running pass/fail count and a sound for each unit. Operators want this as a window opened from the main window. It should use its own serial port and still record each unit in the program's journal.

Today the program class owns one serial port (RS232_), the transfer engine, the controller and a fixed set of windows. Those windows include the port assignment and journal forms, each held in a unique_ptr and reachable through an accessor. To add the series window I declare TSeriesForm forward, give it a unique_ptr member after JournalForm_, and add a SeriesForm() accessor so tests can drive it. The constructor builds the window from a context. That context carries the controller, the dialogs, the clock, the device factory, a factory that makes a journal over the series' own configuration, and the result sound. The main window's hooks get a ShowSeriesModal entry.

The series window opens a port of its own instead of sharing RS232(), so anything that watches the program's port will not see its traffic. The virtual-time tests wire the simulator through watchPort, so they need to learn about that second port. I add a std::function to ProgramOptions that is called with the series port when it is made, which means including functional. It defaults to empty, so normal runs ignore it. A test should check that a series run's bytes reach the simulated wire and that each unit's record lands in the journal.